The program has no record of how a learner answers the drills: which choice they made, whether it was right, which notes were played, how long they listened, or when they rested. That per-answer history is wanted so progress can be reviewed later, not just read from the text log.

In FormCreate, StepContext is built as an aggregate from references into the form and the global state: the page, settings, the log, the player, timers, the rest break, the keyboard, the note arrays, Allowed, ErrorSet and MelodyPlaying. Every step and drill reaches shared services only through this context, so a history store that the steps can write to has to be one of its members. I am giving GlobalState a HistoryStore built from the base path, next to log and player, so it lives as long as the other services. Then I pass m_state->history into the StepContext initialiser.

The initialiser is positional, so the new reference has to sit in the same place as the new field in StepContext. It probably belongs last, after MelodyPlaying. A test should check that Step2 repetitions and rests and the KeysDrill right/wrong answers reach the same store the form owns.